The messages that statement import shows are fixed English strings, so the import can't be translated: the dialog titles, the date-order question with its month names, the reasons a file is refused, and the reason a transaction can't be added. These should reach users in their own language. The tests should still be able to check the English wording of each per-transaction problem.

Right now a transaction's problem is a plain QString built with QStringLiteral and .arg, for example "the date %1 cannot be read" with the quoted text. The parsers are changing so that the problem is a ProblemText. It is built by problemText from a QT_TRANSLATE_NOOP source string in the "StatementProblem" context plus its arguments. The message stays untranslated until it is displayed, so the user's language can be applied at that point. A ProblemText still exposes its English form. The other choice, calling QCoreApplication::translate inside the parser, would lock in whatever language happens to be loaded while the file is read, and tests would no longer have a stable text to compare. So in this test file I need to stop handling t.problem as a string. The summary() helper and the loop in the encoding test both read t.problem.english. The "unreadable" row can't use a bare literal anymore, so it builds its problem with problemText, passing the format and the quoted "x" as the argument.

The expected rows stay unchanged. "the date \"x\" cannot be read" still has to come out exactly as before, which checks that building a ProblemText and reading .english gives the same text that used to be stored. An empty problem probably still reads as an empty english, so rows without a problem should keep passing. The other test, which builds a dateless transaction, is switching to problemText("it has no date") in the same way.